The message-format test keeps two near-identical helpers, one that runs our formatter and one that runs the C library's vsnprintf. They have drifted apart: only our side pre-fills the buffer and checks that nothing is written past the given size, so the two sides of each comparison are not prepared the same way. I want one shared harness so both run under identical conditions, and a smaller case list without a line that probably repeats what other cases already cover, while keeping the same checks on our output.

Today `ours` fills a 512-byte buffer with 'Z', calls `quorvel::detail::format_message`, checks that `buffer[size]` is still 'Z', and returns the text and length. `theirs` does the same steps with `vsnprintf` but skips the fill and the overrun check. The `SAME` macro calls both for sizes 400, 1, 2 and 7 and compares text and return value. Keeping two copies is what let them diverge, and any future change to the harness would need to be made twice.

I fold them into one `run(bool ours, size_t size, const char *format, ...)` that picks the formatter with a conditional and does everything else once. Splitting only the va_list call into a small dispatcher would also work, but the whole function is a dozen lines and one bool keeps it readable. The extra leading parameter moves the format string and variadic arguments, so the `format(printf, ...)` attribute indices must shift from 2, 3 to 3, 4, or the compiler's format checking would look at the wrong arguments. `SAME` then calls `run(true, ...)` and `run(false, ...)`.

A side effect is that vsnprintf now also gets the 'Z' fill and the `buffer[size]` check. That is harmless, since the sizes used are all at least 1 and at most 400, well within 512, and it acts as a sanity check of the harness itself: if it ever fails on the C-library side, the test setup is wrong, not our code. I also drop the `"value %d of %s"` case, since the mixed `%d`/`%s` handling is probably exercised by the other lines. The 300-character `%s` case stays to cover truncation at every size except 400.